Errors raised by handlers while a modal dialog is open are left to the guard that opened the dialog, so an exception may travel through the dialog's event loop. They should be shown right there, as from any user action. Choosing a file to save to should also go through the dialog service, so tests can answer it.

`execModal` either calls `dialog->exec()` or, with a handler installed, asks the handler and closes the dialog with its answer. Either way it probably runs under an outer `ErrorGuard::run`, whose depth counter tells nested guards to leave errors to the outermost guard. A modal loop is really a fresh entry from the UI, so an error in a slot there must not unwind through `exec()`. I will add a small RAII `ModalBoundary` in ErrorGuard that saves `depth`, sets it to zero and restores it on destruction. I put it at the top of `execModal` so it covers both the real loop and the handler path. That is simpler than resetting depth at every call site, and it stays correct even on early returns.

For saving, `chooseSaveFile(title, filter)` falls back to `QFileDialog::getSaveFileName` with `parentWindow` or the active window. With a handler, it sends a `SaveFile` request, clears `chosenFile` first, and returns it only when the answer is `Ok`, otherwise an empty string. `DialogRecorder::texts()` must skip `SaveFile` requests as it skips `Modal` ones. Tests should check the Ok and cancel results, that `texts()` leaves out the save request, and that depth is restored after a modal returns.